The brace-language parsers (C#, PHP, Perl) have no tests showing that very long but flat input is handled. Examples are a long run of words, calls nested a few hundred deep, or a single line of about 10 MB made of repeated statements. Each should parse cleanly and come out as one run of plain statements. These cases need shared checks that every brace language can reuse, so that a slowdown or a failure on large files gets caught.

The shared test header already has `expect_too_deep` for nesting that must fail cleanly, and `one_code_run` for the markup of a text that is a single plain run ending at a given offset. Nothing yet checks the opposite side: input that is huge but shallow. That input must succeed and produce exactly one code item. I want a single helper that each language's limits test calls, rather than copying the same three inputs into the C#, PHP and Perl files. Each language passes in its own statement, for example "a = $b + c($d); " for PHP and Perl and "a = b + c(d); " for C#. The helper builds three inputs. The first is 200000 copies of "w " followed by ";". The second is 500 nested calls inside an assignment. The third repeats the statement until it passes 10,000,000 bytes.

For the first two, the run ends at the input's size. For the long line, the trailing space after the last ";" is not part of the code, so the run ends at size minus one. The sentinel sits at size plus one in all three. I'll also assert `ok` on the long line and print the message, so a failure there is easy to read. The comment on `one_code_run` gets reworded to describe what it produces, plain statements. Perl can add its here-document runs next to the helper.